Pressing the remote stop button while the stop-position alert is open resumes the measurement instead of stopping it. It also fails when the operator has pressed F2 to retry and the "Stop Position is being read" waiting alert sits over the stop-position alert: only the top alert closes, and the one underneath stays open. The remote stop must always end that alert as a forced stop and leave no alert behind. Separately, the waiting alert gives no sign of progress. It should show how far the stillness wait has got and update that text while it waits.

Today `QtMeasurementUi::run` tracks a single `m_current` dialog and restores the outer one after `exec` returns. `closeAlerts` says it runs twice so that nested alerts both close, but it sets `m_current` to null after the first `done(kClosed)`. The second pass therefore never runs, and the outer dialog is never reached until the inner one's `exec` returns. `stopPositionAlert` then treats any result other than Accepted as `StopChoice::Continue`, so the `kClosed` from the remote stop resumes the measurement. That is the opposite of what the operator asked for.

I will replace `m_current` with a stack of open dialogs, innermost last, and have `currentAlert` return the top of it. `closeAlerts` walks that stack from the innermost dialog and closes up to two that are not already closed, skipping dead pointers. In `stopPositionAlert` I map `kClosed` to `ForceStop` before the generic fallback to `Continue`, so Escape and other rejections behave as they do now. For progress, the waiting alert gets an extra label placed under the main text. It is filled from text stored before the alert opens and updated by a new setter while the alert is open. The stored text is cleared when the alert ends so it does not leak into the next alert. `PositionCapture::wait` feeds this label with the stillness criterion, the count of short steps and the seconds waited.

The test has to pin down both paths. In the first, the remote stop arrives while only the stop-position alert is open. In the second, F2 starts the retry, and the remote stop arrives while the retry's waiting alert is on top. Both must give `ForceStop`, with one retry in the second case and none in the first, and no alert left open. If a dialog stays open, the test would hang, so a single-shot timer presses F3 on whatever remains; that turns a hang into a failure. A second test checks that the waiting alert's labels hold both the caution text and the progress text set during a tick.